The download, setup and erase commands of the command-line tool each repeat the same preamble: find the meter and bring its live link up, check for a stop request, and prepare a logger port that aborts on faults. Afterwards each closes the session. Keeping three copies in step is error-prone. They should share one path so every logger command connects, handles interruption and cleans up identically.

Right now RunDownload builds a MeterSession and calls ConnectForLogger with its own recording text. It returns Interrupted if StopSignals::requested() is set, then wraps session.link() in a LiveLinkAdapter and creates a TComPort whose OnError is a local abortOnError. It runs LoadLoggerData under a TerminalProgress and calls session.close(). RunSetup and RunErase in the commands file do the same steps, each with a different recording message. I'm moving that shared part into one WithLoggerPort function in the commands file and declaring it in commands.h. It takes the options, the recording text, and a std::function that gets the live link and the logger port. This file then no longer needs livelinkadapter.h or its own abortOnError.

A callback fits better than a helper that returns a session. The port and adapter have to live only while the operation runs, and the close must come after it. The download lambda captures `d` and user by reference and keeps the TerminalProgress scoped inside, so the progress display ends before writeSets runs. That matches the old inner block. If connection fails or a stop arrives first, the helper returns that code and `d` stays default. We return early before reading `d.Result`, so that is harmless. Tests should check that a connection failure and a pre-operation stop both return early with their code, and that the download still reports each result the same as before.